The GraphQL operation scan still slows quadratically when many lines hold a client-call pattern and the file also has a document with a very long name, because that name is handled again for every matching line. It should stay linear in the text size.

Today the client-call loop already looks the document name up only once, at the first line that matches a client-call row. But for every matching line it still calls add_operation with either that name or the row's fallback. When the name is 64 KB long and thousands of lines say "request(", each call probably reads or copies the whole name, so the cost is lines times name length. The operation added is the same every time for the same row. The name is fixed once it has been looked up, and each row's fallback is fixed too. So I only need to offer each distinct value once.

I keep one flag for the document name and an array of flags, one per client_call_rows entry, indexed by the row's offset in client_call_rows. I pick the flag based on whether the lookup found a name, and skip the line if that value has already been offered. This is cheaper than deduplicating inside add_operation, which would still compare the long string on every line. The scaling benchmark then needs a document at the end of the text with a 64 KB name, so the doubled-input ratio stays near 2.